The arpeggiator data test checks only rate 0 (quarter notes) and rate 5 (sixteenth notes). Rate 1 and rate 2, the last real index, are never checked. Every rate index should map to its note value, and an index past the last should be pinned to sixteenth notes, so a change to the mapping fails the test.

The test SetupTurnsTheRecordIntoArpeggiatorSettings sets data.rate twice, calls setupArpeggiator and compares arp.rate(). It checks 0 against QuarterNote and 5 against SixteenthNote. Nothing pins 1 to EighthNote or 2 to SixteenthNote. A reordering or an off-by-one in the rate table could pass as long as the ends still hold. The 5 case shows that a rate beyond the last clamps to the last value, but nothing states that.

Just above, the styles are already checked by looping over a case table with the style streamed into the failure message. I'll use the same form here: a local struct pairing an unsigned rate with the expected Lumora::MIDI::QUANTIZATION_RATE, and cases 0, 1, 2 and 5. A comment will say that rates beyond the last play it. Streaming r.rate into EXPECT_EQ names the failing case. This changes only the test's coverage. It should pass against the present mapping, which probably needs a quick look to confirm that index 1 is eighth notes.